When a folder listing fails, the error alert appears once and is then suppressed on every later listing until one succeeds. A user who pulls to refresh against a still-failing folder gets no feedback at all. Each listing attempt that fails should report its error once.

Right now retrieveItems starts the refresh control and issues folderItems. The callback clears listingErrorShown_ only when a listing comes back. So after one failure the flag stays set, and each later failed refresh is silently swallowed by showListingError. The header comment even describes this as "once until a listing succeeds". What I want is "once per listing": one alert per attempt, not one per streak of failures. I'll reset the flag at the start of retrieveItems, on the main thread where ASSERT_MAIN_THREAD already holds, before the request goes out. The success branch then no longer needs to clear it. I'll also reword the header comment to match.

I'm keeping the flag rather than dropping it. The callback may still report an error more than once within a single listing, so the guard is still needed inside one attempt. I should probably check whether that happens. A test should fail a listing, refresh again, fail again, and expect a second alert. It should also confirm that a single failing listing still shows only one alert.